Launching the calculator opens only an empty, untitled window. It should open the real calculator form with its proper title and classic look, centred and focused. A second launch should show an error and exit without opening a window.

Right now main creates a bare QWidget and shows it, so there is no calculator, no application name or display name, and no styling. Starting it twice just opens two blank windows. I want main to set the application name and the desktop file name to "gelitora", take the display name from Form1::applicationTitle(), and apply the classic look before any widget exists. The single-instance check also has to run before Form1 is created, so a refused second start never flashes a window. On refusal I show a critical message box with the Russian "already started" text and return 1.

I allocate Form1 on the heap because it probably deletes itself on close, which still needs checking. I call centreOnScreen and then show, so it appears centred. The guard object stays alive in main's scope until app.exec() returns, so the lock is held for the whole run. A test should check that a second acquire on the same lock path reports AlreadyRunning while the first guard is still alive.